The parameter word codes and the parameter image live under the params UI layer, yet they describe what the device sends and receives: word indices such as EXTERN TEACH, TRIGGER and CALCULATION MODE, their value codes, the parameter count and the teach-table row count. Anything that only speaks the device protocol currently has to reach into the params panel code to get them. They should be owned by the protocol side, in their own namespace, so the wire format has one home. The panels, pages and rules should keep behaving exactly as they do now.

Today the parameter panel code includes params/ParameterCodes.h and uses bare names inside namespace params: kParameterCount sizes the kWordNames table and bounds every per-word loop, kTeachRows bounds the teach-table loops, and kColorGroup, kHoldFail, kExternTeach, kTrigger, kCalculationMode, kEvaluationMode and the trigger and extern-teach value codes drive the special cases. ControlWord and ShowControlWord send COLOR GROUP and HOLD FAIL to the group/hold page and every other word to the parameter page. PutParametersToPanel sets EXTERN TEACH first so the TRIGGER list is ready. It then maps a TRIGGER at or above kTriggerExt1 to kTriggerCont while EXTERN TEACH is not kExternTeachOff.

The problem is ownership. These constants are wire-level facts about the device's parameter words, not UI choices. Keeping them in params means any protocol-facing code depends on the panel layer. I want them in a protocol/ParameterCodes.h under namespace protocol, with the parameter image moving beside them as protocol/ParameterImage.h, which the parameter page source will include.

The code suggests a shortcut: add a using-directive for protocol inside params, or keep a forwarding params header, so none of the call sites change. I don't want that. A blanket using-directive blurs which layer a name belongs to, and a forwarding header keeps the old dependency path alive. Writing protocol:: explicitly at each use makes it visible where the codes come from. The cost is longer lines, so a few statements get rewrapped: the TRIGGER condition, the RulesApplied emit, the ConvertTeachTable call and the TRIGGER check in ParaSetInUse. That is formatting only.

Behaviour must not move. The values of the constants stay as they are. Only their namespace and header change, so array sizes, loop bounds and comparisons work out the same. I need to check that kWordNames still has one entry per word under protocol::kParameterCount, and that the image indexing with protocol::kExternTeach is unchanged. ConvertTeachTable already calls params::ConvertTeachTable fully qualified, so name lookup there is unaffected. TeachTablePage::kValueColumns is a UI constant and stays where it is. I also have to confirm that nothing in params still relies on an unqualified name reaching these codes through some other include.

Other files have to follow. The parameter page source builds its CodeItems lists from the power-mode, LED, evaluation and calculation codes, and kMaxVecNoMax comes from kTeachRows. The rules, defaults and teach-layout code probably need the same treatment. Anywhere the image type is named outside protocol, it becomes protocol::ParameterImage. The widget test that compares the panel against DefaultParameterImage will need that qualification too. The old params header goes away, so every includer has to be found. A compile of the whole tree is the real check for leftovers.

For tests, I don't need new behaviour tests. The existing ones should keep passing with qualified names, and they cover the important paths. The rules test checks that LED OFF with extern teach DYN1 turns EXTERN TEACH off, sets POWER to 0 and locks power. It also checks that extern teach shrinks the TRIGGER list to CONT and SELF and that turning it off restores all seven items. The widget test checks that the panels start with the file defaults, reading the teach rows up to kTeachRows. If any of these change outcome, a constant's value shifted during the move, and that is what they pin down.